The SoundClock test is looser than the promise in its own header. For the rows where stored times jitter at random, it lets a drop-out or overlap be flagged anywhere within a few frames of where it really is. It also skips checking where the frames around that step land. Only those rows run for a minute; the others run a short stretch. I want every row held to the stated claim, over a full minute: a step is flagged at its own frame and nowhere else, and every frame, including those beside a step, lies within the row's tolerance.

Right now each row in `StepsOnlyWhereTheStoredTimesConfirmAGapOrAnOverlap` carries its own `frames` count and a `near` window. The deterministic rows default to `kFrames` (200 frames). The random-jitter rows set `kMinute` (2800), and the two with a step at frame 1000 pass `near` of 4. The checks then count exactly one step anywhere in the range from step − near to step + near. They allow no step outside such a window. They skip the `EXPECT_NEAR` on position for any frame inside a window whenever `near` is non-zero. So for "20 ms at random, a frame dropped out" and "a frame overlaps", the test accepts a step up to four frames late or early. It says nothing about where the nine frames around it were placed.

That contradicts the comment above the test. The comment says a gap or overlap of a frame is a step "to the sample" even under 20 ms random jitter. It does match the comment I'm dropping from the rows, which concedes the step is only known to a few frames. If the clock is meant to meet the header's promise, the test should demand it. Otherwise a regression that drifts the step a frame or two, or misplaces the frames between, passes unnoticed. The clock itself probably has to be able to place the step exactly. Whether it already does under this seed, or needs work elsewhere, still needs a look before I tighten this.

I'll collapse the two lengths into one. `kFrames` becomes the minute, 2800 frames, and `kMinute` goes away. `atRandom` and the main loop then both run to `kFrames`. The `frames` and `near` members come off `Row`. The random rows lose their trailing initialisers and keep only name, stored, steps, at and within. I considered keeping `near` and setting it to zero everywhere. But then the fields would just be dead options that invite loosening the test again. One uniform rule is clearer.

The per-frame check becomes two plain expectations for every index. The first is that `places[i].step` equals whether `i` appears exactly once in `row.steps`. That checks both that the step is present at its frame and that no spurious step appears anywhere else. It replaces the separate counting loop with its iterator arithmetic, which would have read outside the vector if a step sat within `near` of either end. The second is `EXPECT_NEAR` against `row.at(i)`, or the stored time where `at` is null, with no exemption. The `ASSERT_EQ` on the number of places uses `kFrames` too.

Edge cases are worth thinking through. Running the deterministic rows for 2800 frames instead of 200 lengthens them. The sine jitter at 8 ms and the join at frame 40 should behave the same over a longer span, but the test will now confirm that. For the random rows with a step at 1000, the frames just before and after must sit within 288 samples of `at1000(±kFrame)`. That requires the clock not to smear the step across its neighbours. The row stored every 14th frame keeps its 960-sample tolerance. The back-stepping `jump` marking in the loop is unchanged.

What the test should pin down, then, is exactly the header's claim. Steps are flagged only at listed frames, and exactly there. Every frame's place is within `within` samples of where it truly lies, across a full minute of every row.